The text editor has no keyboard way to save. When a user has a file open and edits it, pressing Ctrl+S should write the editor's text back into that file and clear its unsaved-changes mark. It should save exactly once each time the chord goes down, not on every pass while the keys are held, so text typed during a long hold stays marked as unsaved. An untitled document, or an editor window that does not have focus, should not be saved. This matters because otherwise edits are easily lost.

Keyboard dispatch already routes typed characters only to whoever owns the keyboard: a desktop icon's name, the upload dialog or the focused window. It also handles F2 and Escape. Nothing yet turns Ctrl plus S into a save. The editor window carries its text, a `te_modified` flag and a `doc_node` that refers to the file in `fs_nodes`. A save copies the text into that node's text and clears the flag. Key state comes from `key_states`, indexed by scancode, and dispatch runs once per pass. A check that only asks whether Ctrl and S are down would save on every pass of a hold. It would also quietly clear `te_modified` for text typed after the first save. That is why I make the save edge-triggered: I remember whether S was down on the previous pass and act only when it goes from up to down while Ctrl is held.

The guards are that the window must be the focused one and must have a document. An untitled editor, which the test gives a `doc_node` of -1, has nothing to save into. With `focused_window` at -1, the press should do nothing. The remembered S state has to update on every pass, including passes where no save happens, so a release is always noticed. It probably also needs resetting in the fixture so tests stay independent. The file's header comment should list the new behaviour alongside F2 and Escape.

The test is a table of passes over a single window holding Ctrl. First, an edit leaves the file's text as it was and sets the flag. Pressing S saves once. New text typed while S is still held stays unsaved, and so does the pass after release. A second press saves the newer text. After that, an untitled document and an unfocused window each leave the file untouched and the flag set. Each pass checks the file's text and the flag together, indexed by pass number.